The editor composition tests use bare suite names such as KsNleProject, KsSelection, KsCompTitle and KsFsEncoder. These cannot be told apart from other modules' tests in a combined run or report, and a gtest filter cannot select just this area. Every suite should carry an editor-composition prefix so the group can be filtered and read on its own.

Right now each TEST names its suite after the class under test, for example KsNleProject or KsCompEffect. When several test binaries, or one binary holding many modules, report into the same output, nothing marks which area a suite belongs to. Probably other parts of the project already use or will use similar class-based names, so a filter like KsComp* is ambiguous. Putting a fixed prefix on the suite name fixes this and leaves test bodies and test names untouched. I use editor_composition_, with underscores, rather than a namespace or a new fixture. gtest suite names must be plain identifiers, and a prefix is the cheapest form that works with --gtest_filter=editor_composition_*.

In this file that means the three KsNleProject tests. The same rename goes to the loader, local-file, selection, effect, title and encoder suites. The parameterized case needs the class itself renamed, together with its TEST_P and the INSTANTIATE_TEST_SUITE_P reference. That instantiation keeps its Rates prefix and its name generator. Any CI filters or scripts that name the old suites probably need a look.